Choosing a background picture with one very long side goes wrong even when its pixel count is within the limit. An opaque picture whose side is longer than JPEG allows is reported as damaged. A PNG with more than a million rows, or more than a million pixels per row, does not decode at all. Such pictures should be accepted, shown on the face, and saved and reloaded without any change. A side that is truly too long should be refused from the file's header alone, with a message naming the side and the limit, so the user knows why.

When a picture is chosen for the back of the design, the form decodes it, shows a copy scaled down for the face, and keeps a stored form that goes into the saved design. An opaque picture is normally kept as JPEG. A JPEG side cannot exceed 65500 pixels, so the encoder refuses a wider or higher picture. That leaves no stored form, and the user is told the picture is damaged, which is wrong. Separately, libpng has been held to a million pixels a side. So a PNG of 1 x 2000000 or 1000001 x 1 never decodes, even though its pixel count is within the largest picture we allow.

I do not want to narrow the pixel limit or split such pictures. The natural fix is in the stored form. When a JPEG cannot hold the picture, keep it as PNG. When the picture already is a PNG, keep its own bytes, so that saving and loading gives back exactly what the user chose. PNG is lossless, which also makes the round trip checkable pixel for pixel. For libpng, I lift the row limit to the most rows the largest picture may have. I bound the row width by what its two kept rows cost in memory: 67108848 pixels for layouts of up to 8 bits a sample, 33554424 for 16 bits.

Some sides remain too long. A JPEG wider or higher than 65500 cannot be read by its library. A 16-bit PNG wider than 33554424 is beyond what I let libpng buffer. A picture from any format wider than 67108848 has no stored form, because its PNG of 8 bits a sample would not read back. Each of these must be refused from the header, before any pixel is decoded. The message joins the existing "The picture … could not be loaded." with a sentence naming the side, the declared size and the limit. For example: "The picture is too wide: 65535 x 1 pixels, where a JPEG picture may be at most 65500 pixels wide." In the stored-form case the format is not the limiting factor, so there the wording is just "a picture".

Edge cases I want covered: a JPEG at 65535 x 1 as well as one just past the limit at 65501, both wide and high, so each side is checked. A 16-bit PNG one pixel past its limit. A BMP sixteen pixels wider than the stored form allows, since that is refused for a different reason than its library. A refused picture must leave the current back texture as it was.

In the form-level test I loop over a shared set of long-sided pictures. For each I expect no message, the material back bound to "Back", and a shown copy whose longer side equals hvMaxTextureWidth with the same orientation as the original. After a save, the back block must be detected as PNG. Opening the saved design must give the same texture, and saving that loaded design again must write an identical block. For the refusals, I write a header, grow the file to 64 MB with resize_file, and choose it. I expect exactly one message containing both the file name and the reason, fewer than a sixteenth of the file read, and the texture unchanged.

Other parts need the same treatment. The image well should load these pictures at full size with the right last pixel. The codec stored-form tests should check PNG kept as its own bytes and the refusal of a picture wider than its form. A memory test should show that libpng reads the widest row allowed for each layout without asking for more memory than the largest picture needs. Test-support builders for these headers and pictures are needed throughout.